The window logic classes are named inconsistently. The start screen and manual viewer are moving to a naming scheme in which the logic class and the interface it calls back are named after the same screen. The key settings window doesn't follow it yet: its logic class is KeySettings and its window interface is KeysWindow, so the two don't read as a pair. The key settings names should match the other screens. Behaviour must not change.

Right now the header declares an abstract KeysWindow, which has close_window and enable_main_window. It also declares a KeySettings class whose constructor takes the bindings, the store, the main window's model and a KeysWindow reference, and keeps that reference in m_window. The start screen pairs StartScreenLogic with StartScreenView. The manual viewer pairs ManualViewerLogic with ManualViewerView. Key settings is the odd one out. So I'll rename the interface to KeySettingsView and the class to KeySettingsLogic, so the view and its logic share a stem. I could keep the old names as type aliases for compatibility, but the other screens were renamed outright, and aliases would keep the inconsistency alive, so I'm not adding them. The file's opening comment names the interface the windows are reached through, so it has to name KeySettingsView now.

Nothing else changes. The members, the selection and label colour arrays, and the semantics of close_window and enable_main_window all stay the same. Every definition in the source file needs its qualifier changed. So does the test double WindowCalls, which derives from the interface, and the rig that builds the logic object. Any platform code that implements the view or creates the logic probably needs the same update, and I should search the project for the old names. The existing tests are enough for a pure rename: if they compile and pass unchanged apart from the type names, behaviour is unchanged.